Someone at a camera or on a phone wants to open a page for one display or source and see its tally state, without loading the whole wall. Today the server has no such page and no WebSocket that follows a single display or source.

Today the WebSocket upgrade accepts only the exact target "/ws", and it refuses everything else with "no such WebSocket". The plain HTTP routes have no page that names one display or source. I need a "/tally/NAME" page and a matching "/ws/tally/NAME" socket. Both have to read NAME in the same way, so I am declaring one shared parser, readTallyPath, in this header next to answerRequest. The HTTP answer and the session upgrade will both call it and will not drift apart. Otherwise each would slice the path by hand.

The parser takes the prefix as an argument. It percent-decodes NAME and treats "source/NAME" as asking for the source only. It fails on an empty NAME and on a % that is not followed by two hex digits. The upgrade has to strip any query string before it calls the parser. Tests should cover a plain name, the "source/" form, an encoded space, a bad escape, an empty name, and the wrong prefix.